The late-answer test walks the same table of member actions twice: once switching back to lina, then again switching to lina and back to zhangwei. Actions now stay recorded as unsettled for their member until an answer or a look settles them. So an action whose answer came too late in the first round is still open in the second. When the second round sends the same content, the action looks first instead of sending, and the test stops measuring what it claims to. Each round, and each case within it, should send content that no earlier send has left open.

The test signs in once and then loops over `afters`, two sign-in sequences. For each one it runs every `Case` in the table: an elect of course 1006, several chat messages, a board topic, an album photo upload, a note save and the rest. The check each time is that an answer arriving after the sign-in has passed changes nothing of the member now signed in. Until now every round sent the same things. The course was always 1006, the picture always `samplePicture(64, 48, 1)`, and the topic always "迟到的主题". Three chat cases all sent the one text "迟到的消息".

That used to be harmless. Actions kept no lasting trace beyond their in-flight request, except a rating whose answer was lost and could not be read back, which was kept for the run. The rest of this work changes that. Ratings, elects and unelects, and probably the other sends, now keep a per-member record in `MemberRecords::of(...)` before the request goes out. They forget it only when an answer or a read-back settles the outcome. A kill or a lost answer leaves the record open, and the member's next identical submit looks for it first. In this test the answer arrives after the sign-in changed, so it is dropped for that member and the record stays. In the second round the same course, text or picture would then hit that open record and take the "look first" path instead of sending. The second round would no longer test a fresh send. Within one round the three chat cases share a text, so a later case could also trip over an earlier one's record.

I don't want to clear the records between rounds. That would hide exactly the persistence the new code adds. Settling them by hand in the test would also couple it to storage details. The cleaner fix is to make the content itself distinct.

So I give the fixture a pass number and a small helper that appends it to a text. I set the pass at the top of the outer loop from the position of `then` in `afters`. The elect uses `1006 + t.pass` as its course. The picture seed becomes `1 + t.pass`. The topic and the direct chat message go through the helper. The chat-input case and the chat-read-back case also get texts of their own, "输入框的消息" and "丢了应答的消息", each with the pass appended. That keeps them apart from each other and from the plain chat case within a round. Lambdas that ignored the fixture now take it by name to reach the pass.

Cases I leave alone still need a look against the new records, but probably need no change. These are the unelect read back from the enrolments list, the note save, and the rating that submits from "comment_1001.json". They either keep no content-keyed record or have their own setup. Seeds and ids must stay inside what the fake server's fixtures accept. Course 1007 and picture seed 2 should be checked to work with the stubbed endpoints. I also want the pass set before the first case of each round runs, so the setup lambdas, such as the chat-input typing, already see the right value.

The test should pin down that in both rounds each case really sends its request (`chat!submit`, `course!elective`, `photo!upload`, `discuss!post` and so on), not a look. It should also show that the late answer still leaves the signed-in member's state unchanged, in both the lina round and the lina-then-zhangwei round.